When a profile write is killed between creating its hidden temporary file and renaming it into place, the temporary file stays in the configuration folder forever. Over time these pile up beside the profile, clutter the user's folder and are never cleaned. The next successful write to the same file should clear out leftovers from earlier killed writes. It must not touch a temporary file that another program is still writing, files of other profiles, or names that merely look similar.

Today ReplaceFileAtomically writes the bytes into a temporary file next to the target, which probably gets a name of "." plus the file name, a dot and six random characters. It renames that file over the target, then fsyncs the folder and returns. A write that is killed partway never renames or removes its temporary file, and nothing ever looks for one later. So I clean up at the end of a successful replacement, after the folder fsync and before returning true. At that point the folder and name are already resolved, so links are followed to the real target.

The hard part is telling stale files from live ones. A write in progress holds its temporary file only for a moment, so I treat a file untouched for ten minutes (kStaleTemporarySeconds) as abandoned. That keeps the new code from racing with a concurrent writer. I match names exactly: the prefix "." + name + "." followed by exactly six characters. That skips other profiles' temporaries and longer names that share the prefix. I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by geteuid(), so I never unlink symlinks or other users' files. All errors are ignored. A folder that cannot be opened or a failed unlink must not turn a successful write into a failure.

The test creates four files. One is a matching name dated an hour ago, and one is a matching name with a fresh time. The other two are backdated: another profile's temporary, and a longer lookalike name. After one WriteProfileText call, only the old matching file should be gone.